facetdump now shows every body of a document with its styles, faces and strips, and reads the bundled sample when no document is named. The sample is of little use there: its Display storage is empty, so no body has render data and facetdump has no faces, strips or vertices to list. I want the sample generator to produce a document whose Display holds a real render cache for each of the three bodies, plus the default styles. The shapes should be varied enough to exercise multiple faces, multiple strips and missing texture data, and the output should stay byte-for-byte reproducible.

Today make_sample creates a root storage with a BODYSTORE holding three streams, body101_p_b, body102_p_b and body205_p_b. Each stream contains its own name as UTF-16LE. Alongside it sits an empty Display storage. The generator then zeroes the times of those two storages so the same source yields the same bytes, and commits. Nothing in Display means the facet reader has nothing to report per body. Since facetdump now defaults to this sample and prints faces, strips and optionally vertex data, the sample has to carry render caches and the default styles it reads body and construction styles from.

I want the caches written by the system's own render-cache writer, WriteRenderCacheStorage, rather than by hand-assembling compressed block streams of graphic records. Encoding the records in this tool would duplicate the format and drift silently the first time it changes. Going through the writer means the sample is exactly what the system would store, and facetdump reading it back is a real round trip. The cost is that the record writers are registered at service start-up, so main has to call StartServices before writing and StopServices after.

To keep names and ids together, I replace the bare name array with a small table of name, numeric id and a function building the cache description. I split WriteBody into a generic WriteStream plus NameBytes, so the body streams keep exactly their current contents. The stream writer is then reused for Styles/DefaultStyles, which holds three ULONGs (3, 17, 21) written little-endian. The three shapes are chosen to cover different reader paths. The cube has six faces of one four-vertex strip each. The cylinder splits its side into two faces of four strips each and has two caps, each a single zigzag strip whose faces also set a third style slot. The wavy sheet has three faces with one, two and one strips, and its last face deliberately carries no texture parameters. Every face gets per-vertex normals, and each face's style goes in slot 0.

Reproducibility is the main edge case. Each cache storage that the writer creates under Display also needs its times cleared, not just BODYSTORE, Display and the new Styles storage. That requires the storage name, which I build with FormatCacheStorageName into a narrow buffer of kCacheNameChars and widen character by character. That should be fine as long as the formatted name is plain ASCII and terminated within the buffer, which I still need to confirm. The TRUE passed to the writer probably selects the compressed form, and I should check that against its declaration. The sheet face without texture parameters matters because the reader has to cope with an empty parameter array; facetdump prints zeros when an array is short.

Error handling follows the existing style: each step runs only if the previous one succeeded. Display is released even when a body fails, and the root is committed only on full success. The header comment has to describe the new contents so the sample stays self-documenting.

A test should pin down what facetdump reports for the sample. Ids should be 101, 102 and 205. Face counts should be 6, 4 and 3. Strip counts per face should be 1, then 4, 4, 1, 1, then 1, 2, 1. Vertex counts per strip should be 4 for the cube, 6 for the cylinder bands, 16 for the caps and 14 for each sheet strip. The default styles should read back as 3, 17 and 21, and the last sheet face should show zero texture parameters. Generating the sample twice should also give identical files.